The celestrak and set loaders each declare their own block size of 120 KiB. The reason for that number is written down in only one of them. The two values could drift apart without anyone noticing. The loaders should share one block size, defined with its rationale next to the line-splitting text code they both use.

Today celestrak::Loader declares kBlock as 120 << 10, with a comment saying a block fits one core's cache and its lines are read in one go. set::Loader repeats the same literal with no comment. Both headers already depend on the same idea of reading a file a block at a time as whole lines. That work belongs in the shared text parser, next to LineSplitter and the block-buffer class. So the natural home for the size is a single inline constexpr text::kBlock in parsers/text.hpp, and the cache rationale moves there with it.

I keep each Loader's static kBlock and alias it to text::kBlock instead of removing it. The constructors use kBlock as their default argument, and callers or tests may refer to Loader::kBlock. The value stays exactly 120 << 10, so behaviour is unchanged. Each loader header now includes parsers/text.hpp. A test could assert that both Loader::kBlock values equal text::kBlock.